The trajectory writers take the whole CSimulation, but all they read is the plain state: the box, the clock, the atoms, the types and the forces. This ties frame writing to the full simulation class and keeps parallel overloads around, such as the CTimeSeries::sample wrapper. Recording should depend only on the simulation state, so that frames can be written from any state snapshot. The batch runner's trajectory and dump output should stay exactly as it is.

CBatchTrajectories::start and afterDisplay hand the whole CSimulation to CTrajectoryWriter::open and afterDisplay. Inside the writer, the frame builders (extendedXyzFrame, lammpsDumpFrame, quorvelKeysOf) call getters such as getHalfWidth, getNumber, getLocation and getLJeps. Those getters only reach into the state's box, atoms, types, forces and clock. I am switching the writer's whole interface (open, endUnlessRecorded, afterDisplay, writeFrame) to take const CSimulationState&, and making the frame code read the fields directly. This fits how CTimeSeries::sample already works, and it lets me drop its CSimulation overload. I could have kept CSimulation overloads that forward to state(), but that is the duplication I am trying to remove.

In this file the batch code still receives a CSimulation, so it passes simulation.state() at each of its three calls. The writer's header now forward-declares only CSimulationState, so this file must include SIM/model/CSimulation.h itself to call state(). The CLammpsTypes and CLammpsPlate helpers get built from the state now, so their constructors probably need to change too, and that still needs a look. The trajectory menu test switches to s->state(). The frame text should come out byte for byte the same, so existing frame tests are the check: the same 17-digit positions and velocities, the same keys, and a file closed with its whole frames on failure.